The header's struct members are indented four spaces, while the project seems to be moving toward two-space indentation with access specifiers indented one space. Bring this header's indentation in line so the codebase reads consistently and formatter runs stop producing noise.

In this header, CellIndex and MapPoint put their int members and defaulted operator== four spaces deep. The other file changing alongside it, the report pictures code, is being re-indented to two spaces, with "public:" moved to one space. That points to a project-wide formatting pass, probably driven by a formatter configuration. Leaving this header out would leave a mixed style, and the next formatter run would rewrite it anyway. So I re-indent CellIndex and MapPoint to two spaces and touch nothing else. The field order, the types, the defaulted equality, the comments and declarations such as mirroredPixels and plainNumber all stay as they are.

Because only whitespace changes, layout, equality semantics and the ABI are all unchanged. No new test is needed. Existing tests should simply still pass. A formatter check, if the project has one, would catch any drift.